In the riser/truss and group property dialogs, Apply changes an object's lock and its DMX patch, but undoing the step brings back only the positions, sizes and other values. The lock, the DMX base and a template's default patch stay as the dialog left them. The same happens when the DMX checkbox is toggled on its own. After an undo the object ends up half-restored: its geometry comes back but it is still patched or locked as before. The lock and patch should undo and redo together with everything else from the same edit.

Right now `setTrussOrigin` and `setStage` are the only setters that record a plain field in the open undo step. They do it as a value change, 'v'. The dialogs assign `r->locked`, `g->locked` and `r->dmxBase` for templates directly, and they call `setPatch` or `disablePatch` directly, so nothing records those changes. `OriginAction` already swaps an int with a saved old value, but it is tied to `Truss::origin`. I'll generalize it into an action that holds an `int&` to any field. Objects outlive their recorded actions, as the existing comment explains, so a reference is fine. One small helper then records "the field held old" whenever the value actually differs and `wouldRecord()` is true.

The patch is the subtle case. `setPatch` and `disablePatch` probably do more than set `dmxBase`: the group test expects the member's `dmxEnabled` to come back as well. Recording only the int would not restore that side effect. So I can't record before the call. I'll run `setPatch` or `disablePatch` first, then record the old `dmxBase`. My assumption is that those calls record their own effects into the same step, so swapping `dmxBase` back plus their own undo restores the whole state. I still need to check that they record anything. `setTrussOrigin` switches to the same after-the-fact form so all the setters read alike. It still marks the list changed only when the origin differs.

New public setters go in the header: `setLocked`, `setTemplateDmxBase`, and `patchObject` (a negative base means disable). The riser dialog's `dmxRefresh` and `applyDialog` and the group dialog's apply use them. The tests should apply a patch and lock, then undo step by step and check `dmxBase`, `locked` and the member's `dmxEnabled`. They should also toggle DMX off and on in the riser dialog, undo both steps, and redo back to the free address.